Window places are only written to the settings after the event loop ends, so they are saved late and only in one place. A secondary window (mirror setup, pattern browser) that the user moves and then closes has its place kept only if the program later ends cleanly. Each window's place, size and splitter should be saved as that window closes, while it still has its geometry. A remembered place that lies on no screen the machine has now (a monitor unplugged, say) should not be used: that window should open beside the main window, as on a first start.

Today the settings code has one save path, SaveChoices, which the program calls after app.exec() returns. It walks Windows() and Splitters(), which take a ProgramWindows, and writes each window's saveGeometry unless the window was never created. Restore walks the same lists, calls restoreGeometry, and marks each secondary window whose remembered place it restores as placed by the user. That mark applies whatever the restored rectangle is, including one that sits on a screen that no longer exists.

Saving only at the end of the loop is late. By then the windows have closed and the program is tearing down. A secondary window closed long before counts only if everything after it goes well. I want each secondary window saved when it hides, and everything saved when the main window emits its closing signal. I could put hooks in each form's closeEvent, but hiding covers both close and the form's own buttons. An event filter also keeps the saving logic inside the settings code. So I add a small QObject, parented to the main window, that filters Hide on the setup and browser forms and connects to TOstranderForm::closing. On Hide it writes that window's geometry, plus the browser splitter if the window is the browser, then syncs. On closing it runs the full save. The public entry is SaveChoicesOnClose. The settings must outlive the windows, and the header has to say so.

The helper needs the window pointers, but holding a reference to ProgramWindows is fragile. So I copy them into a plain WindowSet of non-owning pointers, with an Of() converter. Windows() and Splitters() then take that set, and the body of SaveChoices moves into SaveChoicesOf, which both paths share. Saving one window's place gets its own SavePlace function, so the "never created" rule lives in one spot. There is one trap: Hide events can arrive while a form is being destroyed, and by then its pointer is no longer a live object of its class. Touching Ui() there would be wrong. Checking qobject_cast against the two form classes skips those events, because during destruction the object has already dropped back to a base type.

For restore, I add OnAScreen. It returns true only if one of QGuiApplication::screens() has an availableGeometry that wholly contains the restored rectangle. A secondary window is marked as placed by the user only when that holds. Otherwise it falls back to the first-run placement beside the main window. The main window keeps its current handling.

In the program's Run, I call SaveChoicesOnClose before exec and note through the same closing signal whether the save already happened. After exec, SaveChoices runs only if it did not, as a fallback for an exit without the main window closing. The header comment changes from "when the program ends" to "as the windows close" and mentions the off-screen rule.

A test should install the keeper, show and place the main window and each secondary, and check that no geometry key exists before a secondary closes and that one does after. It should also check that the main geometry and a choice such as the membrane model appear only once the main window closes. A second start should then bring back all three geometries exactly. The off-screen fallback is probably harder to drive offscreen and may need a hand-written out-of-range geometry.